The help viewer tests mix two concerns. Alongside the in-process checks (what each request shows, window vs. pop-up, navigation, remembered size), they also drive the local-socket hand-over between processes from a background thread. That duplicates coverage that belongs with the cross-process help tests. Separately, every test that saves screenshots into the artifacts folder repeats the same steps: read the variable, create the folder, grab the widget, save it. Each copy handles naming and failure a little differently. The viewer tests should stay in-process, and saving grabs should work the same way everywhere.

Today TestHelpViewer has a channelKeepsOrder slot. It builds a CHelpChannel on a path in the temporary directory and starts a std::thread client that delivers four calls. The test waits on a flag with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms and then compares the answers. It checks that the contents request with an older timestamp is ignored, that the window ends on key "2000", and that delivering to a path nobody listens on fails. This test is why the file includes help/CHelpChannel.h and <thread>. It also means this in-process test runs a real socket with a thread and a long timeout. That is the hand-over between processes, and I want it covered by tst_pictavohelp rather than here. So I remove the slot, its declaration and those two includes. I also rewrite the class comment so it says which request shows what, in the window or a pop-up, and what navigation does, and points at tst_pictavohelp for the hand-over. The ordering and "nobody listens" cases must still be pinned down over there. I need to check that tst_pictavohelp actually covers them before I drop them here.

The second concern is savesGrabs. It reads PICTAVO_TEST_ARTIFACTS, creates the folder with QDir().mkpath, then saves window and pop-up grabs under hard-coded names with a .png suffix. TestTMessageForm::grabs does almost the same thing: it builds paths with QDir(folder).filePath and checks afterwards that the files exist. The selector tests already include an Artifacts.h of their own under tests/selectors. The natural move is to promote that helper to tests/support/Artifacts.h and have every test call saveGrabs(widget, name). The name carries no extension. The helper owns the folder creation, the suffix and the failure reporting. I prefer this to copying a small local lambda into each file, because the same copy would keep diverging.

The edge case to keep is the skip. Each test still skips with the same message when the variable is empty. I use qEnvironmentVariableIsEmpty for this, since the folder value itself no longer matters to the test. Because saveGrabs is called outside QVERIFY, it must report failures itself. Otherwise a failed save would go silent where QVERIFY used to catch it. I should confirm the helper does that, and that it creates the folder, since the tests stop calling mkpath. For the message form, the modal callback now captures only the name rather than a full path. The after-the-fact QFile::exists checks go away and rely on the helper instead.

Other files move with this. The message form test drops its QDir include and switches to the shared helper. The selector test includes the helper from its new support location. Shared file helpers for writing, reading and listing entries also live under tests/support, which suggests the same tidy-up is happening across the suite. The build must list the moved header for every target that uses it.

After the change, savesGrabs should still produce a window grab named help-window-topic-1000 at 600×520 and a pop-up grab for topic 10600. The remaining viewer slots stay as they are.